When the updater hits a fatal error and ends the process, the user interface gets no chance to say anything first. The exit happens before any front end hears about it, so it cannot record or show the final exit code. It is also unclear whether the firewall profile is released and the log backed up before the exit. The fatal path should release the firewall profile, back up the log of the failed run, and then tell the front end the exit code before the process actually exits. A test should prove that order.

The shell fixture handles the process exit by installing a handler that throws `win32::ProcessEnded`. `MakeWindow` catches that exception around construction and keeps the code in `exit_code`. This works for construction, but a throw unwinds everything after the exit call. A test therefore cannot see what happened just before the exit, or whether anything ran in the right order. It also makes the fatal path hard to test from anywhere other than construction, for example from a run that fails partway.

I want `TVXFarsend` to accept a front end, probably the interface in the program header with `Attach`, `Detach` and `Ending(int)`. On a fatal end (`EndProcess`), the window should first drop its `FirewallProfile` and back up `VXFarsend.log` to `VXFarsend.logbkup`. Then it calls `Ending` with the code, and only then goes through the process exit. Giving the front end the last word means it can still write something while the process state is intact.

To observe the order, the exit handler in `ShellTest` must stop throwing. It should simply record the code in the fixture's optional. `MakeWindow` then builds the window and returns nothing if an exit code was recorded. Other code may rely on the exit never returning, so that needs a look: after a fatal end, code that calls `EndProcess` should not carry on as if nothing happened once the handler returns under test.

While touching the fixture, I am renaming its members to the trailing-underscore style: `dir_`, `fake_firewall_`, `boxes_`, `exit_code_`. The subclass in the run lifecycle tests gets `form_` for the same reason. Every test that uses those members needs the new names. Some test files also need `using namespace vxfarsend` now that the shell types sit there.

The new test uses a small front end whose `Ending` runs a callback. It builds the window directly with that front end and writes the parameters `"L"` and an existing log. It sets `RunCompleted = false`, so the backup path applies. It hands over a `FakeProfile` while keeping only a weak pointer to it. Inside `Ending`, the callback records several things. It records the code. It records whether the weak pointer has expired, meaning the firewall was let go. It records whether the backup file exists. It records whether `exit_code_` is already set, which would mean the exit came too early.

After calling `EndProcess(1)`, the test expects exactly "ending 1", "firewall let go" and "log backed up", with no "already ended". Then `exit_code_` must equal 1, which shows the exit still happens after the front end. At the end the test sets `RunCompleted` back to true. This is probably so the window's destructor does not take the unfinished-run path a second time and disturb the scratch directory. That needs checking against the destructor. The existing lifecycle tests should keep passing unchanged apart from the renames.